Processing a log never produces an HTML report. The Report button stays disabled after a run, so pressing Enter in the log list opens nothing. The window test gets around this by writing a placeholder report and enabling the button by hand. Skill maxima and the guild roster from summary records are also not applied at the end of a run.

The end of a run should write the log's report next to the log whenever the report option is on, and enable Report so Enter opens it. With the option off, any earlier report is left untouched. A report that cannot be created should only produce a warning.

Right now the end-phase step table from DefaultEndPhaseSteps is mostly placeholders. noStep fills the skill-maxima and roster slots. noReport fills the report-open slot and always answers false. noTableStep and noRowStep fill the table-start, row and table-end report slots, and noStep again fills the closing slot. Only WriteCharacterRecords and WriteRowRecord do real work. Because the report never opens, Report can never become enabled. That is why reportOpensWithEnter currently writes "<html></html>" itself and calls setEnabled(true) before it presses Return.

The plan is to fill the same slots with the real steps: SetSkillMaxima, ImportGuildRoster, OpenReport, ReportTableStart, ReportRow, ReportTableEnd and CloseReport. They come from the skill maxima, guild roster and HTML report headers. I keep the step-table shape as it is, because tests already swap individual steps through EndPhaseSteps, and it is the cleanest seam. The report needs an open file for its whole life, from first line to last, so RunState gets a Report TextWriter next to NewLog and NewChat. handleFailure must close it quietly along with the others, or a failed run leaves a half-written handle open before the working files are deleted.

Once the defaults do real work, the ProcessRunFrame tests would start writing rosters, maxima and reports into fixtures that never expected them. I give that frame its own process() override. It takes the default steps and stubs out setSkillMaxima, importGuildRoster and openReport (the last returning false), unless a test passes its own steps. Those parts get their own tests.

The window test should now check real behaviour. First, Report starts disabled. After Process, the status shows "Generating Log Report \"eqlog_Bob_tunare.html\"...", the file starts with "<html>\r\n", Report is enabled, and Enter runs the opener with the logs folder as working directory. The opener script appends (>>) instead of overwriting, so a second, wrongly triggered open would show up. The test then writes "earlier" into the report and turns xReports off. That run must leave the file as it was and Report disabled, and Enter must open nothing.

For the failure case, the test puts a directory where the report goes. The run must report "WARNING: Unable to generate log report!", leave Report disabled, and return to idle with Processing false and bProc enabled. After a short wait, the record file still holds exactly one line.

I also want a test that runs the shipped sample log end to end, sampleLogRun. It uses eqlog_Kaelin_tarew.txt plus a trailing Guild line as a shrink run would leave it, and copies Emerald_Wardens.txt into the game folder. It checks that the report names "Kaelin Leafwhisper" and has a Guild section, and that Enter opens exactly that file. Whether the guild name resolves depends on the who lists and summary records. If facts.eGuild comes back "unknown" I skip the rest. Otherwise I pin down the guild field, five roster rows, Kaelin's row and date, and Rhiannae's row in the report's table.